The web administration pages run under the web account, so they can't start or stop the filtering service. Installing should let that account control the service through the manager's daemon. Uninstalling should take that permission away again, leaving nothing behind in the registry.

Install currently installs the service and the default site, trusts the web account and sets prefix modes. Uninstall reverses the account trust, and it deletes the account if install created it. Nothing grants the web account any right over the filtering service. That account is neither root nor the registry's owner, so its start and stop requests now go through root's daemon. The daemon probably answers only accounts listed in the service's access list. So the administration pages need an entry there for settings.webAccount.

I call services::SetControlAccess with korvane::config::ServiceName, the web account and controlRight::All on install. On uninstall I call it with 0, and I do that before the account may be deleted. Both calls fold into ok, as the neighbouring steps do, so a failure shows up in the exit code. The test should show a ControlAccess value of account:query,start,stop after install. Installing twice should leave the export unchanged, and after uninstall no ControlAccess value should remain. Whether setting 0 removes the value completely still needs a look.